The ExportRun test fixture keeps its own private helper for turning project text into an export model. That duplicates what the shared test setup already offers and hides a plain step behind a member function. The fixture and the test that swaps in edited project text should read as directly as the rest of the suite, with no change in behaviour.

Today ExportRun has a protected load() that parses the text into an IniDocument with LoadFromText and assigns ExportModelOfOpenedProject(doc) to model. SetUp calls it with the two-parts fixture. WhatStopsTheSchematicKeepsTheNetListAndSaysWhy calls it again after editing the text: it blanks R1's symbol index and points C1 at symbol 2, which the library does not hold. That is the only other caller. I want both places to assign model directly from the opened(...) helper, so the fixture keeps only what is specific to it: the model and run(). The same tidying is happening elsewhere in the suite. In two other test files, a small oneLine predicate used in one place is being inlined, and a paint lambda is being replaced with a fill_n loop.

Before I rely on opened(), I need to confirm that it does exactly what load() did: it should parse the same text the same way and return the model of the opened project. Otherwise the expected NetListOnly outcome and the byte-for-byte comparison against two-parts.net could change meaning. No assertions change. The existing tests still pin down the behaviour: the fixture model still produces the reference net list, and a broken symbol reference still leaves d.sch unwritten.